Several traffic-sign images drawn in code are wrong or missing. B18 (no entry for vehicles with dangerous goods) shows only a bare orange rectangle inside the prohibition circle, with no vehicle carrying it. B17's lorry and the double arrow meant to span its length do not line up, and the "10 m" limit sits too close to the arrow. There is no image for a level crossing where every driver must stop, meaning A32a with P6 on the same post. The P2 picture with the junction-shape plate is also misnamed. All of these images need to be correct and complete for the learning material.

Today the P6 octagon is drawn inline in the rP6 registration. It builds two eight-point polygons around (kS, kS), an outer one at radius 70 and an inner one at 64. It fills the outer in kCervena, strokes the inner with a 3 px white pen, and writes "STOP" at size 40 in DejaVu Sans Condensed inside a fixed 150×150 rectangle. Everything there is hard-wired to the centre and size of a standalone sign.

I need a combined image, A32a above P6 on one grey post, so the octagon has to be drawn at another centre and a smaller size. Copying the loop would be the easy route, but then two copies of the same shape could drift apart. I'll pull it out into stujDejPrednost(painter, centre, r). The inner outline sits at r − 6, the text box is the 2r square around the centre, and the font size is lround(r·4/7). At r = 70 that gives exactly 40, and 70 − 6 is 64, so the standalone P6 stays pixel-identical once rP6 simply calls the helper with {kS, kS} and 70. At r = 62 the text shrinks to about 35 and still fits. The new rA32aP6 registration is 150×250. It fills grey, draws an 8 px post from y 50 downward, places vystraznyKriz at (kS, 50), and puts the octagon at y 182. Whether the cross and octagon overlap the post and frame as intended is something to check visually.

For B18 the real sign shows a lorry with the orange ADR plate, not a bare rectangle. Instead of zakazovyKruh plus a rectangle, I'll use zakazova with a callback scaled by 0.9. It draws nakladniBokem, then a white backing rectangle so the plate reads against the lorry outline, and then the orange plate with a 3 px black mitred rim. I'm assuming zakazova draws the ring and the slash, which fits this sign. That assumption needs a look, because the old code drew no slash at all.

B17 is a geometry fix. I'll scale the lorry to 0.75, nudge it down to kS − 14, and shorten the arrow shaft to ±27 with arrowheads at ±36 at kS + 10. That way the double arrow spans the lorry's body and not the whole circle. The "10 m" text box moves down to start at kS + 17 so it clears the arrowheads.

The P2 registration changes its output path from P2_tvar.png to P2_E2.png, named after the E2 plate it carries. Anything that references the old filename, such as question data, lesson texts or an image index, probably needs updating too. A stale P2_tvar.png left in the output directory should be removed so nothing quietly keeps using it.

For tests I would render P6 before and after extracting the helper and compare them byte-for-byte, since that pins down the refactor. For A32a_P6 I'd assert the 150×250 size and check that the octagon's red pixels stay within the canvas. For B18 I'd check there are orange pixels inside the circle and black lorry pixels next to them. For the rename, a check that every referenced graphic path has a registration would catch a dangling P2_tvar reference.